When the CLI's stdout cannot take the report (a full disk, /dev/full, a closed pipe), the program ignores the failed writes. It keeps reading and hashing every remaining file and then exits as if the report had been delivered. A failed report write should stop the run at its next step. It should end with a distinct exit status and a line on stderr giving the system's reason. When a pipe's reader has gone, it should stay silent.

Today ConsoleWindow::appendReport calls fwrite and drops the result. setTimerPeriod and finish call fflush and never look at what it returns. Because stdout is fully buffered with a 64 KiB buffer, an error may only show up at a later write or at a flush, not at the write that caused it. The window has no way to tell the job to stop. I'll give the constructor the run's StopMark, so main has to create the StopMark before the window. Writes and flushes will go through writeStream and flushStream, and their SysError feeds a noteWrite helper. That helper records the first error and calls stop_.stop(). Once writeError_ is set, later writes are skipped. A getter, writeError(), lets main map the failure to status 3. main prints the reason unless isBrokenPipe says the pipe's reader has gone. The usage text on the --help path needs the same check. I'll leave the progress figures on stderr unchecked, since losing them costs nothing else.

Tests need to cover both failure modes. One is a stream that refuses every write outright, such as a file opened for reading. The other buffers the lines and fails only at the flush, which is /dev/full. The pre-pass flush before a file of at least kChunkSize is where the second one gets caught. With a large file followed by a small one, the run should stop at index 1 with readComplete false. End to end, status 3 and the exact stderr line should hold both for a failure at the last flush and for a report too large to fit in the buffer.